After a hidden-file sweep finishes, the worker thread that read the hidden bits can stay alive. It holds the allocator arena that the last listing's rows were freed into, so the next listing allocates that memory again. The thread should end when the sweep ends, before the next listing starts.

At present, when CopyHiddenSlice reaches the end of a sweep and no further slice is queued, it only resets m_hiddenSweep. The pool's reader thread lingers until QThreadPool's own expiry, and the comment on m_hiddenThread promises that it ends as soon as it is idle. Until then it keeps the arena that holds the freed rows. I want one place that finishes a sweep: EndHiddenSweep resets the sweep and then calls waitForDone on m_hiddenThread, which tears the idle threads down. I declare it in the header and reword the comment to "ends with each sweep".

I guard the wait with activeThreadCount() == 0. If a read was given up earlier through GiveUpHiddenSweep, it may still be blocked on the disk. Blocking the GUI thread on it would freeze the UI, so in that case I skip the wait. GiveUpHiddenSweep keeps its plain reset, because that read may still be waiting on the disk. A test should check that after a completed sweep the pool has no live threads, and that ending a sweep while a cancelled read is still running returns without blocking.